Every file's samples now sit in a single heap array, and each frame is only an offset into it. That means a caller can neither take one frame's memory and keep it after the reader moves on, nor let go of any frame on its own. Large multi-frame scans should keep each frame's samples separately, so that frames can be handed off and freed one at a time.

At the moment the helper path in the reader maps the helper's shared sample block. It then copies the whole thing into one HeapPixels object, which implements the PixelMemory interface, and stores that in content.pixels. GetDataPtr(frame) works out an offset from pixelsPerFrame. The copy is required because the next file reuses the shared block. The problem is that a single allocation ties every frame together. I want DicomContent to hold a vector with one owned block per frame. Then the reader can hand a frame out with a move and free it alone, and the in-process reader can fill the same structure directly.

In the helper path I loop over frames, create a PixelBlock of pixelsPerFrame samples for each, and memcpy from shared plus f times pixelsPerFrame. Once that works, HeapPixels and PixelMemory have no users and can go. The frame lookup has to check the index against framePixels.size() instead of the frames count. A moved-from frame probably returns null. Tests should check that each frame's samples match the helper's layout, with native and helper output compared element for element, including a file with more than one frame.